The region picker always says "框选字幕区域" in its window title and on-screen hint, even when the user is adding a UI region. This misleads the user about what they are marking. The picker should name whatever is actually being marked, subtitle area or UI region.

Today RegionPicker::presentRegionPicker builds a RegionPickerWindow and shows it. The window's title is fixed to "框选字幕区域", and its hint comes from a static hintText() that hard-codes "字幕区域". RegionWorkflow uses pickOnStill for both selectRegion and addUIRegion, so the UI-region flow shows subtitle wording. My fix is to let the caller pass a subject through the whole chain: pickOnStill takes it, presentRegionPicker gains a trailing subject parameter defaulting to "字幕区域", and the window receives it through setSubject right after construction. hintText then stops being static.

I add the parameter at the end with a default so that existing callers keep today's wording. I keep a default subject in the window as well, so the title is still correct before setSubject runs. There is one edge case. A subject beginning with an ASCII letter, like "UI 区域", needs a space after "框选" to match the program's spacing convention. A test should check that the title and hint read "框选 UI 区域" for the UI subject and stay unchanged for the default.